The point-care helpers (adding damage, choosing a villain target, finding the player who does point jobs, resolving a job record's target) look up the current level map through globals. Make them work on the map the caller passes in, so they act on the right map and tests can drive them directly.

Today AddDamage fetches its point through GetLevelPointMaker(). PickVillainTarget asks CurrentLevelMap() and returns -1 when there is none. PointJobOwner goes through CurrentLevelCharacters(). ShowRepairArrow and OnRepairClicked also pull the map from the global. The functions are therefore only as correct as whatever map happens to be current. Points already know their map through GetMap(), so the helpers that start from a point can use point->GetMap(). The ones that start from an index or coordinates need the map passed in explicitly.

I am making the parameter a LevelMap reference, not a pointer. That removes the "no current map" branch instead of keeping it as a nullable path. PointJobOwner takes a const map and reads GetCharacters(); it still returns null when there are no characters. Test points need a map at construction, so fixtures like Warehouse and CreatePoint change too. Every test caller, including this level-state test, passes *rig.map. Tests should confirm that damage lands on the passed map's point, and that a non-damageable point gives -1.